When a load happens with none of the position-mode boxes (switch, row, row-independent) checked, the page is left with no mode selected. That leaves it in an undefined state. Such a load should fall back to switch mode and show that box as checked.

Right now the user can untick "cbBySW" so that none of "cbBySW", "cbByRow" or "cbByRowIndependent" is checked. A later load then runs with no position mode at all. I still need to confirm how the page behaves in that state, but it is probably neither of the intended behaviours. The fix I want is narrow: when the page takes a load and finds no mode chosen, it treats the load as switch mode and checks "cbBySW". I don't want to stop the user from unchecking the boxes, because that would change the existing click-through tests that toggle modes.

The test should tick and then click "cbBySW" to clear it. It should confirm that all three boxes are unchecked, then load a small two-row block with f.load(1, 12, 2, 3, ...), expect a return of 0, and assert that "cbBySW" is now checked. Separately, the shapes test in the other file gains a two-place falling ramp, from 1023 to 0, so the short-ramp case is covered there.